The Morse decoder does not read the signs hams key most often: =, +, &, ", :, $ and the SK prosign. In Latin mode they should decode, but only there. Where a kana shares the code, kana mode must keep reading the kana, so Japanese text is unaffected.

Today the table covers indices up to 99 at most. In inAlphabet, Latin takes 0–25 and 86–94, kana takes 26–75 and everything from 95 up, and both share the digits at 76–85. If I append the new signs to the end of the table, that open upper range would make them kana. So I am adding a boundary, firstReadOnly. Latin gains everything from it upward, and kana stops at 95 up to just below it. Several of these codes clash with kana. -...- is メ, .-.-. is ン, .-... is オ and .-..-. is ）. Keeping the new entries out of the kana set lets kana mode read its own characters, and nothing needs reordering. SK decodes as the single token <SK>, not as letters.

The test helpers inLatin and inKana mirror those ranges, so they have to move too. The new entries probably begin at index 100, though I should confirm that against firstReadOnly. The table test should check each sign in both modes. Where a kana owns the code, kana mode must give the kana. Where no kana does, as with ---..., ...-..- and ...-.-, kana mode must give the bracketed raw code.